The DirectX error-name lookup only spot-checks three codes beyond walking its own name table. The display device can return many more failure codes, and nothing guarantees that each one reaches the log as a readable symbolic name rather than a bare hex string. A device failure logged as hex is much harder to diagnose. The test should require that every code the display device can return resolves to its expected name, including codes that share a value with another name. The existing hex fallback for unknown codes must keep working.

Today the test checks that `plat::kResultNameCount` is 193 and loops over `plat::kResultNames` to confirm each entry's code maps back to its name. It then spot-checks `DDERR_SURFACELOST`, `E_INVALIDARG` (named "DDERR_INVALIDPARAMS") and `E_FAIL` (named "DSERR_GENERIC"), and ends with the hex fallback cases. The table loop is circular. It shows the table agrees with itself, but not that the table covers the codes the display device actually produces. If the device started returning a code that has no entry, `GetDirectXErrorName` would quietly print hex and no test would fail.

So I want the test to list, independently of the table, every code the display device returns, with the name I expect for each. I write the names as literal strings instead of deriving them from the table, because a derived expectation would just repeat the circular check. I include the display device header so the test pulls in the same constants the device uses. I still need to confirm that this header is where those `plat::DDERR_*` values are visible. I also need to read the device code to make sure the list is complete, covering everything from `DDERR_UNSUPPORTED` through `DDERR_NOTPALETTIZED`, and contains nothing the device never returns.

The tricky cases are aliases. Some device codes share a value with a name from another family. `DDERR_GENERIC` resolves to "DSERR_GENERIC" and `DDERR_OUTOFMEMORY` resolves to "E_OUTOFMEMORY", because the lookup returns the name it finds for that value. I record those names exactly as the lookup produces them and do not pretend each code has a unique name. `DDERR_INVALIDPARAMS` still maps to "DDERR_INVALIDPARAMS", which matches the old `E_INVALIDARG` spot check. The new list covers the three old spot checks, so I replace them rather than keep duplicates.

The table-count assertion, the per-entry loop, and the hex fallback checks for 0x1234abcd and 0 all stay as they are. The test should therefore pin three things: every device code has a symbolic name, the aliased values produce the specific names above, and unknown values still format as lowercase hex without a prefix. A small local struct array with a range loop keeps the cases readable and makes it easy to add one line when the device gains a new code.